The command outcome test reads unevenly. Some helpers that build expected outcomes are several lines each, while others are one line. One helper builds its result by editing another helper's result instead of stating it in full. The expectations about window state are spread across the test body. The capture of the state before the command is wordier than it needs to be. I want the test to be tidier and easier to scan, with every expected outcome spelled out in one place and related checks grouped together. It should still check exactly what it checks now.

Today the test table is built from a small set of helpers that return an `Outcome`. The helpers `loads`, `backToNoFile`, `readFails` and `unwritable` are written as multi-line function bodies, but `refused` and `openFails` are one-liners. `readFails` is the odd one: it calls `openFails(title)` and then patches `notice`, `values` and `progress` with a comma expression. So a reader has to combine two helpers in their head to see what a read failure is expected to leave behind. I want each helper to be a single aggregate with designated initializers, so every field it sets is visible where it is set. For `readFails` that means restating `.message = CantRead`, `.status = NoFile` and `.again = SaysNoFile` directly, plus `.notice = true`, `.values = read` and the progress rule. The progress stays -1 when `read` is negative and is otherwise the count as a float. I'll write the conditional as `-1.0f : read` so both branches end up float.

I also want the three booleans in `Outcome` on one declaration, with the comment about `written` moved above it. That reorders the fields: `written` now comes before `progress`. C++20 designated initializers must follow declaration order, so the `Written` constant has to list `.written = true` before `.progress = 1`. Otherwise it won't compile. I'll check the other initializers too. `unwritable` sets `openEnabled` and then `progress`, and `readFails` sets `notice` and then `progress`, both of which still match the new order. Any row elsewhere in the table that names `written` or `progress` needs the same look.

In the test body, the before-state capture takes two separate lines for `filesBefore` and `valuesBefore`. It also fills a `QStringList` with a loop over `w.Label8`. I'll take the first two from one `std::pair` with a structured binding, as the status and progress pair beside it already does. The names become a `std::array<QString, 7>` filled by `std::ranges::transform` with `&QLabel::text`. That works on the `QLabel*` elements through `std::invoke`. It needs `<algorithm>`, and probably `<array>` as well unless it already comes in through another header. The fixed size of 7 must match the number of boxes in `w.Label8`, so I'll confirm that count. If `namesBefore` is later compared against a list type, the comparison may need adjusting too.

The assertions get regrouped, with none dropped. The `d.fileLoaded`/`d.fileConverted` check currently sits between the message-box loop and the file-dialog loop. It moves down next to the widget-state checks. The separate `w.isVisible()` check folds into the enabled-state comparison, so one tuple covers `cmdConvirt` enabled, `cmdSaveFile` enabled, and visibility. Visibility is expected unless the route was `ExitButton` or `ExitMenu`. On a failure the tuple still prints both sides, so the diagnostic is no worse.

Two small edits go with this. In `listing`, I'll rename the stream to `in` so the size-or-contents expression fits on one line. In the Windows runner, `runUnder` can drop its `held` local. It builds the path straight from `condition == HeldOpen ? chosen : ""`, and the assert compares `holder != nullptr` with that same condition. The `makePipe` failure text will say "named pipe", which is more exact.

What the test pins down must not change. For every row and every entry point it still checks the same things: message boxes, loaded and converted flags, dialog requests, focus, button states, visibility, notice label, progress value, and the file listing. The real check of this work is that the suite compiles and every row still passes. Any failure would mean a helper's restated fields drifted from what the old composition produced. The most likely place for that is `readFails`, so I'll compare it field by field against `openFails` plus the three patched fields.